The tape tool handles Burner files whose boot gives the pilot byte, sync byte and bit order. It has no way to write Burner's Mastertronic variant. That boot holds its parameters in either of two places, and its data block carries three more bytes after the data: an end-of-file marker and the execution address. Users want to synthesize such tapes through the `--boot` option. They need to say which place in the boot holds the parameters, and the first place should stay the default. Asking for the second place on a loader that has only one should be refused with a clear message.

Today `boot_option` parses `--boot P,S,ORDER` by copying the value into a 32-byte buffer and splitting it at the first two commas. It checks that pilot and sync fit in a byte and differ, and that the order is msb or lsb. The result goes into `file->boot` as three fields. `tape_boot_params` now gains a `place` field (0 for the first place), so the option has to fill it. Users need to reach the Mastertronic variant's second place from the command line, so the option takes an optional fourth part.

I look for a third comma only after the second one. If there is one, I cut the string there and parse the rest as the place, capped at 2 by `parse_number`, and I reject 0. With no fourth part the place text defaults to "1", so every existing invocation keeps meaning exactly what it did. I store `place - 1` because the struct counts from zero while users count from one.

Place 2 only means something for a loader whose boot has two places. I check `tape_format_row(file->format).boot` against `tape_boot::burner_var` and fail otherwise, which covers plain Burner too. I considered making the place a separate flag. Keeping it inside `--boot` keeps all the boot's parameters together, and users already learn that one syntax.

Some edge cases need care. A value like "0xE3,0xD5,msb," leaves an empty place text, which `parse_number` should reject. It is probably worth confirming that it does. An order such as "msb,2" no longer fails the msb/lsb comparison, because the cut happens before that comparison. The check on the format depends on the format being set before this option is parsed, and I need to confirm that order in the caller. The usage text must describe PLACE and say the default is 1.

Tests should pin down several things. A bare three-part value still gives place 0. "…,msb,2" gives place 1 on the Mastertronic format. "…,msb,3" and "…,msb,0" fail with the place message. Place 2 on plain Burner fails with the one-place message. Initializers elsewhere that build `tape_boot_params` need the fourth field too.